Search in the web edition is too narrow. Only the contents page and the search page offer a search field. Topic and section pages have none, and the search finds only topic names. On topic pages the title appears as an ordinary line of text rather than a proper page heading. The search page also loads the whole search index before anyone has typed a query.

Wanted: a search field in the header of every page that works without script and can be reached with the "/" key. Searches should cover topic titles and body text. Each topic page should show its title, with its cross-reference links, as its main heading. The index should load only when a query needs it.

Today `AppendFindForm` takes a label and is called only from the contents page (`Finish`) and the search page (`WriteSearchFiles`). `AppendSiteNav` closes its header straight after the nav list. Topic pages in `FinishPage` build their header from `AppendTopicNav` alone. Only the search page loads `kWebSearchScriptName`. The search data comes from two strings, `searchSections_` and `searchNames_`, which are hand-assembled into a `window.marlixSearchIndex` object holding section titles and `[name, section, page]` triples. No title or body text goes into it. The title line reaches `FlushPending` and is rendered by `RenderBodyLine` like any other line, so it sits inside the text div rather than forming a heading.

I will make the find form a single fixed markup. It gets a visually hidden label, a placeholder hinting at "/", and spellcheck off. It goes into every header: `AppendSiteNav` emits it before `</header>`, and `FinishPage` emits it after the topic nav. `AppendSearchScript` then goes at the end of the topic, section, contents and search pages. Section pages probably get their header through `AppendSiteNav`, but I still need to check that. The form submits to `kWebSearchPageName` with `q`, so Enter works without any script.

For the search data I will not keep growing the hand-written JSON strings. I will move it behind a `SearchDataBuilder` in its own header, with calls for each stage: `BeginSection`, `BeginTopic`, `AddName`, `SetTitle` and `AddTextLine`, plus `AppendScript` for the output. This keeps escaping and format decisions out of the writer. `BeginTopic` runs where a page opens. `AddName` is still called only while `pageOpen_` holds, so a title-line topic that opens no page adds no names. `SetTitle` gets the title line without its format column, and only when it has any length. Text lines are added in `FlushPending` after the DOS end-of-file mark is stripped, again skipping the first byte. `RenderHeading` trims line-end residue, but `AddTextLine` receives the raw bytes. I still need to check whether the builder trims that residue itself.

To give the title line its own treatment I will record `pendingIsTitle_` in `BodyLine` and branch on it in `FlushPending`. `RenderHeading` runs the same `LineVisitor` and `ParseCrossReferences` path into `heading_`, so links in the title survive, and the title is no longer written as a body line. `heading_` is emptied whenever a page opens. A title shorter than two bytes leaves it empty. An absent title line (the empty one at the end of a file) returns before anything is pending. `FinishPage` then falls back to `pageLabel_` through `IsBlank`, so the h1 is never empty. The page's `<title>` logic is unchanged.

Deferred loading works like this. The search page no longer has a script tag for `kWebSearchIndexName`. Instead the results list carries `data-source` naming it, and the script fetches it only when there is a query. The shipped script (`kWebSearchScript`) and the stylesheet have to change to match. They need to handle "/" focus, read `q` from the URL, load the index lazily, consume the builder's new data shape, and style the hidden label. The search page's own `<h1>Search</h1>` stays, and its find form now comes from the site nav rather than the main content.

Tests should check the following. Every generated page has exactly one find form in its header and one search script at the end. The search page's results list names the index file, and no script tag loads the index. A topic page's h1 holds the rendered title with its links, and that title does not appear again in the text div. A topic without a usable title gets its label as the h1. The search data includes titles and body text without the format column and without the end-of-file mark. Names from a title-line topic that opens no page are still left out.